Converting forecast-time text into a time code fails for steps that plain hour codes cannot hold, such as minute steps like "90min", very long hour steps like "912hr" or "1104", day steps like "d40", and month steps like "120mon". These should produce the unit-form time codes, with and without an accumulation suffix, while out-of-range input such as "1001min" is still rejected.

VAR_dec_time turns text into an integer time code, and the tests already pin the plain forms: bare keywords, "time-6", and accumulation suffixes like "anal-6acc" giving 4006000. Any step that does not fit that plain hour range probably fails today or comes back wrong. I want the parser to fall back to a unit form in that case: minutes become a 100000000-based code ("90min" gives 100000090), long hours a 200000000-based one ("912hr", and "d40" as 960 hours), 3-hour units for "1104" (1100000368), and months 400000120 for "120mon". Small month counts keep a compact code ("3mon" gives 903). The fallback must apply only when needed. "120min" is a whole number of hours, so it should stay plain and give 2.

The edge cases I need to cover are combining the unit form with the "-Nacc" suffix ("75min-15acc" gives 104060075) and bounds. "1001min" must be rejected and leave the time untouched, just as "99999999d" and "2147483647e" stay rejected. The tests should lock in each of these codes, the rejections, and the 777 sentinel staying unchanged on failure.